The RAM-on-board tests each spell out the same seven-byte user program (ldaa #$5A; staa $3000; bra .) as an inline literal, with its comment copied alongside. Each one then checks that RAM at $3000 holds $5A. If the program is ever changed in one place and not the others, the tests stop agreeing on what "the program ran" means. I want one shared definition of that program in the common test helpers, used by every test that needs it. I also want the talker-reply table to stop repeating refusal cases that other tests probably already cover.

Today RunsWhatItLoadedAndNothingOfAFileItRefused and TheStartAddressEndsAfterFiveMillisecondsOfIdleLine each build a local Bytes program with the same bytes. Each passes it to srecords at $2000, the first with three bytes per record and a bare newline. The check that follows reads RAM at $3000 and expects $5A. That check only holds while the local bytes keep storing #$5A to $3000. The bytes and the expectation are coupled, but nothing ties the copies together. Other tests may want the same marker too. So I am moving it into the shared helper header next to pattern, with the comment that explains it. Both tests then call srecords with that shared constant and otherwise stay as they are, with the same address, record size, line ending and later checks.

In TalkerReplies, the table lists several "A" and "V" replies: ROM with no EEPROM at $E000, the talker's own RAM at $0040, internal RAM at $0180 on the E9, and the register block at $1000. The comment above the RAM test already says the register block's refusal is exercised on the default path elsewhere. So these rows are probably duplicates of coverage that lives with the refusal tests. I am dropping those four rows. I keep the checksum row, the "past the registers" V 1040 row and the record-after-S9 row. Before I delete them, I still need to confirm that each of the four addresses and reply letters is covered by some other test. Otherwise the reply text for that case loses its only check.

No production code changes. The tests should still pin down two things: a program loaded at $2000 runs and leaves $5A at $3000, and a refused file runs nothing. The remaining reply rows should keep checking the exact reply text, such as "C B610" and "V 1040".